The test helpers have to be brought in line with the reworked store. Today they open a store from only the data folder and the database. They also build albums without the field the store now expects. So the test suites do not follow the server's new store settings, and they fall behind the real startup path.

Right now `start_gallery` opens its store with a `StoreLocation` that holds only `data_dir` and `database`. `album_of` builds a `NewAlbum` from four initialisers. Other parts of the store are changing. `StoreLocation` now takes a third member, fed from `config.store`, and the server's main passes `options.config.store` there. `NewAlbum` gains one more member. A test fixture that leaves these out either stops compiling or quietly runs on settings the server would not use. So the helper should pass `gallery.config.store` in the same way main does.

For the album I give the new member an explicit empty `{}`. I do that instead of relying on aggregate defaults, so the initialiser stays complete and obvious. Main also sets `budgets.cache_leaves_free` from the upload limit. I am not copying that into the fixture for now, though it may be worth a look later. Existing tests that upload through `album_of` and start a gallery should keep passing without other edits. The new cluster test separately pins down the sweep of orphaned picture bytes.